When a tarvexserver is already running on the host, asking a second one for its bridge plan gives the wrong picture. The running server's own IPv6 bridges look like IPv6 services, so every bridged port shows as "served by IPv6" instead of the bridge it really is. The plan should show each of those ports as the running server planned it, with the same reason. A service that really has its own IPv6 listener, such as sshd on [::], must still show as served.

Today plan_bridges takes the listing as it is. A port with both an IPv4 and an IPv6 listener, or one with only IPv6, comes out as served_by_ipv6. Beside a running server, its [::] or [::1] bridges are exactly such IPv6 listeners, so the plan describes the bridges instead of the services they stand for. I can't tell a bridge apart from a service by how it looks, because sshd listens on 0.0.0.0 and, IPv6-only, on [::]. So the ports have to come from the bridges' owner, found through the running process's socket inodes. Given that set of ports, I need a pure step that takes the listing and drops the IPv6 entries of those ports, which is what the server does for its own bridges when it lists. One condition matters: a bridge only ever sits beside an IPv4 listener of its port. An IPv6 listener on a port with no IPv4 listener left belongs to the running server alone, and it keeps it, so it stays served_by_ipv6.

The unit test should use a mixed listing. Port 22 is a service with its own IPv6 listener that is not in the bridge set. Ports 80 and 8080 are loopback and wildcard bridges. Port 5000 has both an IPv4 and an IPv6 listener, with no reach entry. Port 9000 is IPv6 only and in the set. The test must show that 22 and 9000 keep their IPv6 entries and that the others plan as bridge_on_loopback or bridge_on_all_addresses with their reach. It must also check that an empty set leaves the listing unchanged.